The plotter's output files are not reproducible, and their sizes are not exact. Each run gives different bytes because of an embedded date. Page sizes come out rounded to whole points. PostScript pages are split into numbered files instead of one document. When a write fails partway, for example under a file-size limit, a truncated file stays on disk and another empty page may still be started. I want the same bytes for the same calls. A date should appear only when SOURCE_DATE_EPOCH asks for one, and the maker should be named as diagr. Page sizes should be exact, PostScript multi-page output should stay in one file, and a failed write should leave nothing behind except one clear message.

Today the process-level output tests pin the current behaviour. The PDF page size must read "624 x 340 pts", the SVG must carry width="624pt", and the PostScript must carry "%%BoundingBox: 0 0 624 340". The device-open test checks that stderr never mentions giza. These are whole-point values. The true page is 22 × 12 cm, which is 623.6 × 340.2 pt, so the tests encode rounding rather than the requested size. Nothing checks that two runs produce identical files. Nothing checks what happens to a file that is cut short.

I am writing the pages myself now, probably through cairo, as the reference page in this change already does. With that, the tests can be stricter. The PDF size should appear as pdfinfo prints it unrounded, "623.622 x 340.157 pts". The Producer should start with "diagr ", and there should be no CreationDate. For SVG I want the width attribute compared numerically within 0.001 pt instead of as a string. That needs an attribute() helper in the test; it may already exist, and if not I add it. The giza check in the open-failure test goes away, because that library is no longer involved. The test still requires exactly one line beginning "plotter: cannot open the plot device".

Reproducibility gets its own test. For each of pdf, ps, eps, svg and png I run plotter_page_probe twice and require the same bytes. I also require the file to be over 1000 bytes, so that two empty files cannot pass. The PostScript header should carry "%%Creator: diagr " and no %%CreationDate. SOURCE_DATE_EPOCH=1000000000 must bring the date back: pdfinfo should show "Sep  9 01:46:40 2001 UTC". That proves the variable is honoured and not just ignored. The null device keeps its checks of a clean exit and empty stderr.

Write failures need a way to limit file size inside the child shell. I give run() a fourth argument, `before`, which holds shell commands placed ahead of `env`. With it I pass "trap '' XFSZ; ulimit -f 2;". Ignoring SIGXFSZ matters: without that the kernel kills the probe and I never see our message. With it, the write fails with EFBIG and the process can report it. I loop over the probe modes "", "three" and "open" and over pdf, ps, png and svg. Each case expects status 1 and exactly "plotter: cannot write cut.<type>: File too large\n". Afterwards the directory must hold only stdout.txt and stderr.txt. That pins both fixes: the truncated file is removed, and no second page file is started after the first one failed. Each iteration recreates dir_ so earlier files do not pollute the count.

Multi-page PostScript should be one document. The cases table gains book.ps with the "three" probe, expecting a single file holding pages of 22×12, 12×12 and 17×22 cm. For .ps files I check each page through a %%PageMedia comment in millimetres, built with lround(w*10) by lround(h*10). That is presumably the comment the writer emits per page, and I still need to confirm it does.

The PNG resolution table gets a small case as a guard on pixel rounding. PGPLOT_PNG_DPI of 10 should give 87 × 47 pixels: 22 cm is about 86.6 px and 12 cm about 47.2 px at that resolution. The header comment of the test file should drop "files giza writes" and mention identical bytes on every run. The full-disk comment should describe the new truncation and no-further-page expectations.